On a small screen, or at a high display scale, the control window can open larger than the usable desktop or partly off it, past the taskbar or the screen's edge. That leaves parts of the panel out of reach. The window should always open wholly inside its monitor's work area, and shrink below its usual minimum if that is what it takes to fit. The tests of the real executable need a way to check this from outside, in true screen pixels whatever the DPI setting. Today the window probe cannot report where the window actually sits on its monitor.

The probe finds the control window and answers a few fixed questions: a count, iconic, foreground, the normal placement, minimize, close, and a screenshot. Placement is not enough to check fitting. It prints rcNormalPosition from GetWindowPlacement, which is the restored rectangle in workspace coordinates. It says nothing about the monitor or its work area. The probe is also not DPI aware, so under display scaling Windows probably hands it virtualized coordinates. Those would not match the physical pixels the program works in, so any comparison with the work area would be skewed.

I want a new probe command that reports the window's real rectangle from GetWindowRect. It should also report the client area, mapped to the screen with MapWindowPoints, the rcMonitor and rcWork of the nearest monitor, and the system DPI. Each rectangle goes on its own line as left top right bottom, and the DPI goes on the last line. The program's fitting also starts from GetWindowRect and the work area of MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so the test measures the same things the program used. The client rectangle is there so a test can also see the drawn part, apart from the frame.

For DPI I make the probe per-monitor aware, version 2, at the start of main. SetProcessDpiAwarenessContext and GetDpiForSystem are missing on older systems. I look both up at run time through a small user32 lookup helper. If the first is missing the probe stays unaware. If the second is missing it reports 96. If GetMonitorInfoW fails, the command returns 2, as placement does when its call fails.

A test should pin down that the window rectangle lies within the work area on every side. It should also check the size. The program's minimum is 1000 by 700 scaled by dpi over 96, capped at the work area's size. So the window should be at least that size where the work area allows, and exactly the work area's size along any side where it does not. Because the DPI is printed, the test can work out the expected minimum instead of assuming 96.